The command line's own texts (help, version, error messages) are encoded once for both standard output and standard error. Redirect one stream to a file and the other's encoding is wrong: umlauts in an error on the terminal show as raw code page 437 bytes, or the file gets UTF-8. Each stream should follow where it actually goes.

Right now ShownText takes only the code page 437 text and asks textio::TerminalUtf8() once. That means standard output and standard error always share one decision. Under the plain C locale, a message going to the terminal while the CSV is piped into a file ends up with whatever that single answer says. I am giving ShownText the descriptor it writes to, kStandardOutput or kStandardError, and having it ask TerminalUtf8For(fd). Each stream is then judged on its own: UTF-8 under a UTF-8 locale or on a terminal under the plain C locale, otherwise code page 437 bytes.

In this file every call site gets the stream it writes to. UnknownOption's texts go to kStandardError. The help text and the licence line go to kStandardOutput. The batch code must pass kStandardError for its messages, the source name included, since they end up on stderr. A test should open a pseudo-terminal and a pipe and check that the same text comes out as UTF-8 on the first and as raw bytes on the second.